The free odds edge on the bet menu is a stock figure: 1x odds show ".80%" and 2x show ".60%", whatever rules this table plays by. Other panels have the same problem. The line bets, Big 6 and 8 and the field show fixed numbers, and the lay odds show "0.0%". Every edge and true-odds figure should instead be worked out from this table's rules and the chosen game odds, and written with a leading zero and two decimals. The figures are there to teach players what each bet costs, so wrong or generic numbers mislead them.

Today the right odds edge is set in `showGameOdds` from `freeOddsEdge(state_.oddsMultiple)`. That depends only on the multiple, so the stored-choice tests expect ".80%" at 1x and ".60%" at 2x. The other panels get their edges from literal strings in their layouts: "1.41%" for both line bets, "0.0%" for the odds rows, "6 - 5" and "9.09%" for Big 6 and 8, and "5.55%" for the field. None of these looks at `table_.rules`, and none moves when the point is set.

The cause is that these figures are generic constants, not results worked out for this table. The fix is to have the panels ask the bet-information calculation for each figure, passing the family, the odds multiple and the table rules. The layouts then leave those texts empty and fill them at construction. I could simply replace the constants in `freeOddsEdge` with better numbers, but that keeps the same flaw: the numbers would still ignore the rules. The line panels also cannot be fixed that way, because their edge and odds note change between come-out and point. So I route every figure through one calculation, refresh the line figures whenever the panels are relabelled or the game odds change, and fill the fixed figures (Big 6 and 8, field) once at start.

Formatting changes along with the values. Computed values come out as "0.85%" and "0.61%", with a leading zero and two decimals, where the old strings had no leading zero. That is why every edge expectation in the stored-choices suite changes in both value and form. Under this table's rules, 1x now gives 0.85% and 2x gives 0.61%.

The fallback cases matter. An empty stored value, "x", "3x", "$ 99.00" and the 5000-character strings all fall back to the default 1x and a $2.00 unit. Their edge must therefore read "0.85%", the same as an explicit "1". Only the stored "2" case should read "0.61%". The edge must also follow a later choice. Choosing "1x" after "2x", from either the odds list or the options panel's twin chooser, has to move the edge back down. Because `showGameOdds` is the single place both paths go through, putting the recomputation there covers both.

Other places need the same update. The in-game bet menu test expects ".60%" and ".80%" after reading and writing stored settings, so it needs "0.61%" and "0.85%". The bet-info expectations for buy change as well, since that figure now also comes from the rules. It is also worth adding a panel test that pins the start-up figures for every panel, then sets a point and 2x odds and checks that the line notes switch to saying the player has the edge.

In this suite the tests should pin the exact edge text at start for each stored case, the edge after a stored "2" and after returning to "1x", and the twin chooser's "2x" showing "0.61%". Together these tie the stored value, the displayed odds and the computed edge to one another.